The model tests for the user and access editors repeat checks that are covered elsewhere. The PIN entry rules (length, digits only, matching entries, the messages) are asserted here as bare functions and again through the PIN dialog in the UI tests under tests/ui/users. That ties this file to the PIN header and doubles the upkeep whenever a rule changes. The full-card-number test also carries an extra worked example beyond its main cases. The model suite should keep only what it alone checks, and should say where the PIN rules are tested.

Right now this test file includes the PIN header and has a WprowadzonyPinTest that calls SprawdzWprowadzonyPin with a range of inputs: lengths of one, two, seven and eight digits, an empty string, a non-digit, mismatched entries, and the flag that skips the checks. It also checks two KomunikatBleduPinu texts. The file's header comment describes it as the window-free rules of the user and access editors, yet the PIN rules are also exercised through the dialog in tests/ui/users. So the same order of rules and the same messages are tested in two places, and every wording change means editing both.

I am removing the PIN test and the include. I am not keeping a thin version here, because the dialog tests cover the same behaviour from where the user actually meets it, messages included. I will extend the header comment to point to tests/ui/users, so nobody thinks PIN coverage has been dropped. Before I finish, I still need to confirm that the dialog tests really cover each case listed here. The boundary lengths matter most: two and seven are accepted, one and eight are rejected. The empty entry, the non-digit case, the mismatch and the skip flag matter too. Any case that is not covered there needs to move into those tests, not be lost.

In PolaKartyTest I am also dropping the second example, where "1193046" gives a third byte of "018" and last two bytes of "13398". It probably duplicates what the earlier assertions in that test already check for rewriting the check numbers. I should confirm that a successful rewrite from a full number is still asserted before the test loses this case, and that nothing else in the file still needs the PIN header.

The same pass continues in the main form tests. There, the damaged-file case and the unreadable-file case merge into one test. It gathers all information messages instead of reading only the first, since two problems are now reported together. The order of those messages should not be pinned. Some includes there become unused. After the trim, the full suite should still build and pass. This file should no longer depend on the PIN header at all.